The corpus test and the zxing comparison test each keep their own copy of the sample symbols, one per symbology, with the data, the expected Stavik text and the module size. The copies can drift apart. I want one shared sample list in the test kit that both tests read, so adding or fixing a sample happens in one place.

Right now each of the two tests defines a local Sample struct and a kSamples array. The corpus test also carries the turned text for patch codes, which read as "Type III" at 180 and 270 degrees. The zxing test instead carries zxing's text and a ZXing::BarcodeFormat. The Stavik-side values are the same in both copies. I will move one Sample into the kit header, with symbology, data, text, moduleInches and turnedText, and expose it through StandardSamples(). That returns a function-local static vector, so both test binaries share one definition and nothing depends on the order of static initialisation.

The zxing-specific fields stay in the zxing test and are worked out from the symbology. Its UPC-E text is the 8-digit form "04252614", patch codes get null, and the format comes from a switch. I will not put zxing types into the kit header. The renames from expected and stavikText to text and from module to moduleInches have to carry through both tests. The per-sample assertions do not change, so the existing tests already pin down that the shared table matches what Stavik reports.